A reader that only holds a const reference to a thread-persistent object cannot lock it today, because Lock and Unlock require a non-const object. Readers need to take the lock to read consistently, and locking does not change the object's observable state.

Right now Lock takes the process-wide SharedLock mutex, increments lockCount_, releases that, and then enters the object's own recursive_mutex lock_. Unlock leaves lock_ first, then decrements lockCount_ under SharedLock. Neither touches updateCount_ or the change handlers. Both are non-const, so a function handed a const TThreadPersistent& has to const_cast or give up on locking. LockCount is already const, which shows the count is bookkeeping and not part of the object's logical value.

I'll make Lock and Unlock const and mark lock_ and lockCount_ mutable, leaving updateCount_ and the events alone. A const_cast at each call site would also work, but it scatters the fix and hides the intent. Subclasses or callers that override or take pointers to these members probably need a look for the signature change. A test should lock and unlock through a const reference, check that LockCount goes up and then back down, and check that recursive locking from the same thread still works.